Reading a large bzip2 item uses the cores poorly. The decoder waits until it has found as many blocks as there are cores, decodes that batch, and leaves every core idle while it hands the results on one at a time and searches the input for the next batch. One slow block holds up the whole batch, and each block's output buffer is zero-filled before libbz2 overwrites it. I want blocks decoded continuously and ahead of the reader, with output still in order, the same handling of damaged or truncated data, and bounded memory.

Today Read parses markers into pieces_. When ready_ is empty and fewer than workers_ pieces are queued before the input ends, it asks for more. Otherwise DecodePieces builds a stream for each of the next n pieces on the calling thread through PieceStream, starts n−1 fresh threads, decodes piece 0 itself, and joins them all. The outputs go into ready_, and each later Read hands one on. So the other cores do nothing from the end of one batch until the next batch is complete. The batch runs only as fast as its slowest block. Threads are created and torn down for every batch. DecodePiece also calls vector::resize, which zero-fills up to max(4×stream size, 1 MiB) bytes that libbz2 is about to overwrite.

My plan is a small worker pool that lives as long as the decoder: cores_−1 threads, started the first time a job is queued and joined in a destructor that sets stop_. Each found piece becomes a job with its own copy of the bytes that hold it. Workers can then build the stream and decode it without touching input_, which Feed keeps trimming and appending to. RunJob takes over both the stream-building and the decoding, so that serial work also leaves the main thread. BitsAt becomes a free function over a pointer and size, with a fast path when eight bytes are available, and Bits just offsets into input_. Output goes into TBytes, a buffer that is never zero-filled. Its first reserve is sized from the level digit (Level−'0' × 100,000 + 65,536) and capped at Limit, then it doubles up to Limit as before.

Read becomes a loop. It parses, enqueues up to InFlight() (two per core) jobs, and looks at the front job. If that job is done and good, its output moves into handed_ and is returned. Until the window is full and more input could still arrive, it returns dsMore so the reader feeds more. Once the window is full or the input has ended, the calling thread takes any waiting job itself, or waits on the condition variable for the front job. I could simply widen the old batch, but that keeps the stall at each batch boundary. A rolling window that the main thread helps with removes the stall and still bounds memory to a fixed number of copied pieces.

The chance-marker join needs care now that the next piece may already be running. JoinFront waits until the second job is no longer jsRunning, marks it done so no worker picks it up, drops it, and puts a new joined job at the front built from input_. Because of that, Feed must keep bytes back to the first job's Begin as well as the first piece's, or the join would read trimmed data. A piece that was already joined, or a join with nothing after it once input is final, the streams have ended or parsing has failed, still counts as damage. A Parse failure now sets failing_ and still lets the jobs found earlier go out before Fail. Limit is fixed when the job is made, from produced_ at that moment. It can only be larger than needed, never smaller, so it stays a valid bound.

Job states are read and written only under mutex_, and jobs_ is changed under the lock because workers scan it in FirstWaiting. The deque holds unique_ptrs so references stay valid across the erase in JoinFront. The handed-on buffer must stay alive until the call after the next, and the two-slot handed_ keeps that.

Tests should check that a multi-block stream and concatenated streams give byte-identical output in order with one core and with several. They should cover a forced chance marker that decodes only when joined, including when its neighbour is still in flight, and a truncated stream that hands on the earlier blocks before reporting damage. They should also check output capped at one byte past the expected size, and that destroying the decoder mid-item while jobs are running joins cleanly.